The rule for which head-loss and viscosity units convert through specific gravity exists twice, once in the units code and once in the calc code. Both copies have to be kept in agreement by hand. It should live in one place that both layers share, so the two cannot drift apart.

Today units::NeedsSpecificGravity takes a calc::TParamType and compares p.Name against "Head Loss" and "Viscosity". In parallel, calc has UnitNeedsGravity(int index, ...), which applies the same ftliq/mtrliq/cpoises rule keyed on the HL and Vis indices. The calc side only has an index and a ParamTable entry with a name, not a TParamType. That is probably why it grew its own copy.

I'll change the core to take the parameter name and unit name as string_view. I'll keep an inline overload taking TParamType so existing callers still compile. calc's GravityFactor will call the units function with ParamTable[index].name, and UnitNeedsGravity with its declaration goes away. Any remaining callers of it still need a check. The early HL/Vis guard stays, so other indices still get 1.0. This only works if the ParamTable names are exactly "Head Loss" and "Viscosity", because names compare case-sensitively. A test should cover HL with ftliq, mtrliq and some other unit, Vis with cpoises and a non-cpoises unit, and a parameter with some other name.